Importing SVGs with nested patterns is far too slow. A pattern can fill its content's shapes with another pattern, and today every shape that uses a pattern builds that pattern's content again from scratch. Documents that nest patterns a few levels deep therefore do work that multiplies at each level and can stall the import. The content of a pattern drawn in the same place should be built only once and shared by every shape that shows it. The drawn result must stay exactly the same, including for content that takes its paint from a context element.

Today patternFill pushes the pattern onto m_referenceStack, clears m_clipContent, and runs buildChildren over spec.content with the computed content transform. It hands the resulting objects to a new PWObjectPatternFill. This happens on every call, so each shape filled by a pattern rebuilds the content, and each level of nesting multiplies the cost. The output is fixed by the content element and the transform it is built under, and the fill only wraps that output with tile and opacity. So for the same element and transform, building once and reusing the objects across fills is enough.

I mean to keep a per-content-element list of (transform, objects) entries in a member map, and look up an exact transform match before building. A cache keyed on the pattern element alone would be wrong, because the same content placed under different transforms gives different objects. Content built while m_context is set takes the context element's paints, so I skip both lookup and storing in that case. This matches how inheritedStyle now declines to keep styles under a context. Each element's list is capped by a constant so that one pattern used at many scales cannot grow memory without bound; past the cap it just builds every time. A failed build still returns nullptr. Empty content is still returned as nullptr, whether built or found.

The header needs the cache member, the entry struct and the cap, and the cache probably needs clearing alongside forgetElements. Tests should cover three things. A pattern whose content uses another pattern, filling many shapes, should build its inner content once per transform and render as before. Two differing transforms should give distinct content. Context-paint content should still differ per context element.